When saving a workbook fails because a file sits where a folder in the path should be, the Italian error message wrongly says a folder is in place of the file. Users need the message to point at the real problem: a file blocking the folder path.

Right now systemCause maps EEXIST together with EISDIR and ENOTEMPTY to "al posto del file c'è una cartella". In saveWorkbook, create_directories on the parent path reports EEXIST when one of the path components already exists as a regular file. So the user reads that a folder is where the file goes, which is backwards. ENOTDIR's wording, "il percorso non porta a una cartella", is also vague about what is actually wrong.

I'm rewording ENOTDIR to say a file stands where a folder should be, and dropping EEXIST from the folder-in-place-of-file group. At the create_directories call I translate EEXIST to ENOTDIR, with a comment, because only there do I know the meaning. I'm not remapping EEXIST globally, because other callers of systemCause could probably hit EEXIST for other reasons; those callers still need a look. Tests should cover a parent path that contains a regular file and check for the new message, and check that EISDIR still gives the old text.